The media browser's file search loses names that are not valid text in the current encoding. A file or folder whose name holds bytes that are not UTF-8 is still found and counted, but it comes back as text with replacement characters in place of those bytes. That text names no file on disk, so such a result can't be played or saved to a playlist and loaded back. Search results should keep every found path exactly as its bytes, while still offering readable text for display. Everything else about the search should behave as it does now.

Today `FindFiles` takes the start folder as a `QString` and returns a `MediaSearchResult` whose `files` is a `QStringList`. The test for odd names says it outright: names the locale cannot read are walked and found, but shown with replacement characters. It only checks that one entry ending in "/in.mp3" turns up. So the search already reaches these files. What goes wrong is the conversion to text on the way out, which throws away the bytes that actually identify them.

The fix is to stop converting at all. The search should hand back paths that carry their bytes, the same path type the engine and playlist code are moving to, with `FromBytes`, `FromText`, `Text()` and `Bytes()`. The engine's new test makes the point sharply: a non-UTF-8 name plays by its bytes, and the shown text of that name opens nothing. Returning a text list plus a side table of raw bytes would also work, but it would give every caller two things to keep in step. Carrying one path value through the result is simpler. I'll change the start argument the same way, so a start folder whose own name isn't UTF-8 can also be searched.

In the tests, most checks are really about order, case, slashes, hidden entries, links and counts, and text reads best there. So I'll take the start through `test::P` from the shared test paths header and compare results after turning the file list into text with `Texts`. That covers the ordinal folder grouping, the start folder keeping its case and getting exactly one slash whether or not the caller adds a trailing one, hidden folders and files being skipped, and links followed without entering a folder twice. It also covers counts past sixteen bits, start folders that cannot be searched (empty files, same count and progress), and the unprivileged runs through `Describe`. None of those expectations should move. If one does, the change has altered behaviour rather than representation.

The odd-names test is where the new promise gets pinned down. The ordinary odd names are still compared as text: newline, backslash, `*`, `?`, leading and trailing blanks, tab, quotes, semicolons, Japanese, a slash-bearing folder, and format specifiers. The count must stay at 14. On top of that, the results must contain, byte for byte, the root plus "bad\xff\xfe.mp3", and the root plus the "bad\xc0folder" folder followed by "/in.mp3". The second case matters most, because it covers a bad byte in a folder name being joined with an ordinary child name. The result has to keep the parent's bytes rather than re-encode them. Building the root with `toUtf8()` assumes the temporary directory's path is plain UTF-8, which is fine for a test location.

Outside this file, the browser's callers of `FindFiles` need to take the path list and show it through `Text()`. Anything that puts results into a playlist should pass the paths on untouched, since `SaveList` and `LoadList` now take path lists as well. Progress reports stay as text, as the test's lambda still receives a `QString`. I need to check that the progress text for a bad folder name is produced from the bytes without failing.

I also want the link test's folder-identity check and the hidden-entry rule to look at bytes, not decoded names. Otherwise two distinct bad names could decode to the same text and be wrongly merged. I'll look at how the walker compares names once the result type changes.